On the shadow length screen, switching between modes carries the computed value into the other mode's field, but a long value gets cut. With the height at 1000 ft and a ratio of 50, the shadow field should read 50000.0. Instead it is trimmed to four characters, so the height shown works out to a tenth of the real one. Carried values should stay whole and keep their decimal, and still be editable in place. Typing should still be limited to a short number, and must never make a carried value longer.

Today each number field is capped with setMaxLength(kFieldCharacterLimit), which the old comment puts at four characters, plus a regular-expression validator for digits and one point. On top of that, typedNumber truncates any text over the limit and writes it back to the field. When toggleMode computes the other field's value with "%.1f" (for example 50000.0), the cap cuts it. QLineEdit applies maxLength to setText as well, and typedNumber trims again. The value read back is 5000, and the derived object height becomes a tenth of what it should be.

A cap on the field's text cannot tell typing apart from a value the tool put there, so I am dropping it. The check moves to a TextField delegate that judges each proposed text. It must still be a number, and its length must be at most the larger of kFieldCharacterLimit and a per-field limit. That per-field limit is recorded when the tool carries a value in, through a small helper that stores the value's length as a property and then sets the text. The validator go away too, since the delegate now checks the characters. typedNumber then just parses the field's text, and toggleMode's setText calls use the helper. One shared static delegate is enough, because the limit lives on each field.

The test should pin down four things. With the ratio held at 50 and height 1000, switching to height mode shows "50000.0" and keeps the height label at "1000.0 ft". A keystroke at the end of the full carried text is refused. Backspace followed by 5 gives "50000.5" and leaves the label unchanged. Switching back at a ratio of 0.5 shows "100001.0" with its decimal, and the shadow label reads "50000.5 ft".